Starting a system test while the operator's method file (Methods.mtd) cannot be written currently reports the failure and loads the test methods anyway. Nothing is left to restore the operator's methods afterwards, so they are lost. In that case the system test should refuse to start.

Right now `loadSystemTestMethods` treats a failed write of Methods.mtd like the other cases in the unwritable-file test: it reports the error, carries on and returns true. The "SystemTestKeepsMethods" case expects that, with all of 1 to 10 in its expected list, which is probably every method slot being taken over by the test's. But that write is the copy of the operator's methods that should bring them back when the test ends. If it fails and we load anyway, the operator's methods are gone.

"Report and go on" suits the other entries in that table, where a failed save loses nothing. Here it would destroy the operator's data, so the load has to stop before it touches anything and return false. The case should pin this down: `loadSystemTestMethods` returns false and the expected list is empty.

The runner probably then starts nothing, as it already does when the test methods are missing. That still needs a look. Refusing a second run while one is already going follows the same logic, because a second start would save the test's methods over the operator's copy.